The image comparison suite checks our printed pages against Ghostscript's renderings for strokes, fills and shadings, but it has no pages that use transparency. Isolated transparency groups, soft masks and separable blend modes are never compared, so a regression there would go unnoticed. These cases should run at both 72 and 150 dpi, each with per-case limits like the existing ones. Where the figures at 150 dpi are worse for a known reason rather than a real fault, that reason should be recorded next to the limit so nobody mistakes it for a bug.

The test walks the names in kFixtures and compares each rendering with Ghostscript's under the matching kLimits entry, keyed by fixture name and resolution. Each entry holds three numeric limits and an optional reason string. There are already two reasons: kWholePixelStrokes, and kPartEdge for the page's partly covered last column and row at 150 dpi. I'm adding three transparency fixtures: images/group_isolated, images/smask and images/blend_separable. They go in a separate group with a comment saying these pages are drawn by the raster device at 300 dpi, since that is what sets them apart from the vector cases above them.

That 300 dpi path is why the 150 dpi figures are much worse than the 72 dpi ones. Ghostscript receives a 300 dpi image and resamples it, so edges land half a pixel away from ours. That shift also covers the partly covered last column and row. I could reuse kPartEdge, but it blames only the page edge and would hide the real cause. So I'm adding kResampled, which names the resampling, and attaching it to the three 150 dpi entries. The 72 dpi entries stay close to Ghostscript and need no reason.

Each limit follows the existing pattern. It sits somewhat above the measured figures, which I record in a trailing comment, so small drift passes but a real regression fails. For blend_separable the first two measured figures are worse than for the other two (0.0161 against about 0.006 at 150 dpi), and those limits are set wider to match. Writing these fixture PDFs needs the makePdf helper that currently lives inside the print-job test. I'm moving it into the shared test support in the pstest namespace, and the print-job test now picks it up with a using-declaration. Its behaviour stays the same.